When a G-code run saves its execution status in the background, that save can still be writing after the run has ended. Only a failing line waits for it today; a normal finish, or an emergency stop during a pause, returns straight away. A save that lands late can show up after the run, and if the working folder has moved in the meantime it lands in the new folder, not the one that was current when it was queued. Every end of a run should wait for any pending save, and each save should write where it was meant to go.

RunGCode queues a status save on a pool thread about every ten lines through QtConcurrent::run, setting m_bWritingGCodeExecStatusFile first, and AutoSaveGCodeExecStatus clears it when done. The run has three exits. When WaitWhileHeld fails, which includes an emergency stop during a pause, it returns false at once. When ExecGCodeLine fails and m_bSaveExecStatus is set, it spins on m_bWritingGCodeExecStatusFile and calls ReportExecStatusSaveFailure before returning. When the last line has run, it clears m_bHold and returns true. Only the middle exit waits, so the other two can let a save write after the run has ended. Separately, AutoSaveGCodeExecStatus calls CGCodeExecStatus::Write, which looks up CAppPaths::GCodeExecStatusFile() only when the pool thread actually writes. If the root moves between queuing and writing, the file goes to the new folder.

I want every exit to go through the same wait. The simplest way is a small lambda inside RunGCode that calls a new WaitForExecStatusSave, which holds the existing spin-and-report logic, and then passes the result through. That way no exit can skip it. Waiting does not need to depend on m_bSaveExecStatus, because the flag is only ever set when saving is on. For the path, I capture the status file path on the run's thread at the moment the save is queued and pass it to AutoSaveGCodeExecStatus. CGCodeExecStatus gets a WriteTo that takes an explicit file, and Write becomes a thin wrapper around it, so other callers keep their behaviour.

The header declarations and comments need updating for the new parameter and the wait helper. The failure report now also runs after a normal finish and after a stop while paused. I think that is right, because a failed save should not go unreported just because the run ended cleanly.

A test should make the save unable to run until the run's thread has finished or 300 ms have passed. It can do that by shrinking the global pool to one thread and occupying it from m_fnExecStatusSaveStarted, which runs just before the save is queued. The same hook moves the root. The test then checks that the run finished all 12 segments, that the run had not ended before the save (so it waited), that the writing flag is clear, that no status file exists in the moved folder, and that the original folder holds the path with line 10.